The graph view does not respond to the mouse or to its scroll bars. A drag does not zoom into a box, there is no cursor line or nearest-point read-out, and the bars do nothing even after a zoom. Users need to zoom, pan and read values from the plot interactively.

Today createChildren makes the time bar and the two channel bars once, disables them, shows them, and then just sets their geometry on every layout. Nothing routes their scroll signals anywhere, so even if a zoom later enabled them, moving them would not reach the view. I am adding OnHScroll and OnVScroll handlers. The bars are wired once, through attachScrollBar, right where each one is first created. Doing it in the creation branch, and not on every layout pass, keeps a bar from being connected twice when the window is resized.

The read-out strip and the overlays need the legend font and the face colour. Those are only reachable here through helpers in the anonymous namespace. So I am exposing them as static members, readoutFont and faceColour, that just forward to legendFont and faceColor. That way I don't duplicate the font or colour logic. A test should check that a scroll on each bar arrives at the right handler exactly once after several resizes.